Launching a baked graph is slower per node than it needs to be. Each launch reads the whole baked program, one instruction per node and edge, and every instruction is bulkier than its contents require. Large graphs should launch faster, with no change in behaviour.

`BakedOp` today holds a 32-bit `opcode`, two 64-bit operands `a` and `b`, and a 32-bit `c`. With alignment padding after `opcode` and after `c`, that comes to 32 bytes per instruction. A launch walks the entire program, so for large graphs the size of each op is paid in memory traffic on every launch. Reordering the fields, with `c` next to `opcode`, would only bring it down to 24 bytes. The operands are register numbers or indices, and each one stands for a node, an event or an edge held in memory, so they can never come near 2^32. Narrowing `a` and `b` to 32 bits packs the struct into 16 bytes with no padding.

I'll add a `static_assert` on the size so a later field can't quietly grow the struct back. The builder's `emit` still takes 64-bit arguments, so it has to cast explicitly when it builds an op. It needs a comment saying why the narrowing is harmless. Whatever reads `a` and `b` during instantiation still needs a look for places that assume 64-bit operands. The existing launch tests should keep passing unchanged. A wide fan-in and fan-out graph relaunched across rounds would exercise many edge ops.